Streamed music cuts out whenever the stream worker is late. The queue holds only a few short buffers, so a delay of a fraction of a second lets the source run dry and the player hears a gap. CD-rate stereo, the most bytes per second of the music formats, is hit hardest. Music should play on without a break through a hold-up of at least half a second and carry on normally once the worker catches up. Pause and resume should still continue from the next undecoded frame.

Today the stream player keeps three buffers of 16384 bytes queued. The backend test expects three buffers decoded after a resume, 16384 / 4 frames each. For 16-bit stereo at 44100 Hz that comes to about a quarter of a second of audio. So a worker held up for half a second leaves the source starved, and that is the gap people hear. A faster refill does not help when the worker itself is blocked. The only fix is to queue more audio ahead. I'll size the queue in time, as a count of buffers and a number of buffers per second, so it covers the hold-up for any rate. The backend tests can then use those constants instead of hard-coding 3 and 16384.

The loopback rig runs refill itself between blocks, so I can model a stall exactly. I need a rig render that mixes without calling refill. In the new test, a one-second CD-rate stereo sine loops. I render 0.3 s normally so the queue fills, then 0.5 s stalled. Every 20 ms block of the stalled run must have an RMS above 0.1. A test that checks only the average would let a short dropout through. After that, a normal 0.3 s render must still be audible, to show that refill picks up and that looping still works after the stall.

A longer queue breaks the pause test. It used a one-second file at the rig rate and expected the remaining kRate − resume frames after the resume. With a deeper queue, much of that second is decoded before the pause, so little or nothing is left to resume and the test proves nothing. I'll give it its own four-second file and render four seconds after play. The expected audible time becomes 4 · kRate − resume, and the frequency check stays the same.

The backend tests need the same treatment. Their two-second file is short compared with the new queue. A six-second file keeps the pause and buffer-reuse cases meaningful. The expected decode after a resume becomes the whole queue's worth of frames. The end-position check needs a looser bound on currentFrame, because more of the file is decoded before the end position lands.